The decoder sets aside and zero-fills output for a whole meta-block as soon as it reads the declared length, before any of that data is decoded. A few input bytes can declare gigabytes, so short, truncated or hostile streams force huge allocations. This makes the fuzzer slow and leaves it unable to use a tight output limit. Memory use should follow the output actually produced, and an uncompressed meta-block should fail before any allocation when the input lacks its bytes. Literal decoding is the hot loop and should not get slower; ideally it should get faster.

Right now `decode_meta_block` calls `grow_output`, which resizes the vector to `position_ + length + kCopySlack`. Resizing writes zeros into every byte, and it happens before the stream has proved it contains that much data. `decode_commands` then gets a raw `out` pointer that it may write up to `end + kCopySlack`. The uncompressed path has the same flaw: it grows first and only afterwards learns from `copy_bytes` that the input is short. I'm moving storage into an `OutputBuffer` that grows on demand. The decoder only reserves a hint, with `last` still giving an exact fit, and real room comes from `make_room(needed, cap)`. For uncompressed blocks I check `has_bytes(length)` on the byte boundary before reserving anything.

In `decode_commands` I keep `out` and `room` as locals and refresh them only when a command might overrun. For each command, the reach is the insert plus the longer of `copy_length` and `kMaxTransformedLength`, clamped to what is left of the meta-block, plus `kCopySlack`. The cap `end + kCopySlack` preserves the old contract that writes past `end` stay within the slack. The clamp `end - position - insert_length` depends on the earlier validity check rejecting inserts that run past `end`. That needs confirming, because otherwise the subtraction wraps. Since `out` can move when the buffer grows, nothing may hold a pointer across the `make_room` call. `previous` and `before_previous` are read after it, so they are fine. The copy and dictionary paths further down still need a check that they use the refreshed `out`.

I could have resized in chunks inside the old vector scheme. An explicit buffer type keeps the growth policy and the uninitialised tail out of the command loop, though. While I'm in the loop, two cheap wins help literals. First, I count the block length down in a local `literals_left` instead of going through `literal_types.remaining`. That leaves the struct's counter stale, so I should verify nothing reads it after the function returns. Second, I precompute in `CompressedHeader::read` whether each literal type maps all 64 contexts to one tree. When it does, I skip the context lookup and use the tree directly through `codes()`.

I'm lowering the fuzzer's `kOutputLimit` so it catches over-allocation. Tests should cover several things: a tiny stream that declares a huge meta-block length and then ends must fail without allocating that much, and the same goes for a short uncompressed block. Copies and dictionary words that straddle a growth boundary need to decode correctly. Output must match for both uniform and non-uniform literal context maps, including block switches partway through an insert.